The C++ sources in the UI, its tests and the artwork generator do not match the formatting style the project wants. Namespace bodies are indented, braced initialiser lists have spaces inside the braces, and logical-not is written with a space after it. Short lambdas, wrapped arithmetic and include order also vary from file to file. Running the formatter over the tree would rewrite much of it. The sources should be brought in line with that style everywhere, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

The artwork test file today puts everything inside its anonymous namespace one level deep: `resource`, the `Named` struct, `allSprites`, `label`, `luma`, `litBlue`, `atlasRegion` and the `Committed` fixture. Braced lists are written with padding, as in `{ s.atlasX, s.atlasY, s.width, s.height }` and `Want { "bg.png", ... }`. Negation is `! segment`. The same habits appear in the sprite-table tests, the face tests, `VelmoFace::draw` and the generator's `main`. None of this is wrong. It just disagrees with the style the formatter now asks for, so every run would produce a large unrelated diff.

The target style is clear from what has to change. Namespace contents sit at column zero. Braced initialisers have no inner spaces, and a type name is written directly against its brace, as in `Want{...}` and `Row{...}`. `!` binds tightly to its operand. A lambda whose body does not fit goes on its own line after the capture and parameters: that applies to `be32`, and `forEachSprite`'s callback moves its body to the next line. Wrapped binary expressions line their continuation up under the operand after the assignment, which changes the indentation of the second half of the pixel-difference sum. In the face tests, `VelmoFace.h` comes before `BinaryData.h`, probably because the include ordering now puts the related header first.

I could reindent by hand, but that would drift again with the next edit. Applying the formatter to every affected file at once keeps the result reproducible and leaves a single whitespace-only step in history. I am doing the test files, `VelmoFace`, and the generator entry point together so that no file is left in the old style. Other files in the tree probably need the same pass, and I still need to look through them.

The only edge case with a possible semantic effect is the include swap. `VelmoFace.h` has to compile without `BinaryData.h` having been included first. If it relied on that, the face test would stop building, and the header would need its own include. Everything else is whitespace or token spacing. I still want to check the places where that spacing sits close to meaning. `std::max ({ ... })` with an initializer list must remain a call taking an initializer list. `juce::Rectangle<int> (x, y, 1, 1)` next to `opaque.getUnion ({x, y, 1, 1})` must still pick the same overload. The `for (const auto& w : {Want{...}, Want{...}})` range loops must still deduce `std::initializer_list`. Removing inner spaces does not change any of that.

I should also keep existing comments where they are. Examples are the PNG colour-type note on `Want`, "The committed files, decoded once." on `Committed`, and the comments in the face tests about the blank canvas and the drawn area. I should not move or reword them while the layout changes around them.

For verification, the whole suite should build and pass exactly as before. That covers `FilesHaveTheirFormats`, the sprite coverage and fade checks, `LitKeysAndLedsSitOnTheirControls`, `BackgroundIsUnlit`, `GeneratorReproducesTheCommittedFiles`, the sprite-table spot values and the face tests, with no expected values touched. No new behavioural test makes sense. The useful check is that running the formatter again over these files changes nothing.